The save-flow tests no longer match how the sketch view behaves. The fixture considers loading finished once the classic render is idle, but the preset effect produces its own first picture a little later. The preset comparison treats saved pixels as opaque, although the frame leaves parts of the preset picture transparent. The save-during-a-render test assumes every pass erodes, but an erosion left over from an earlier pass can let the pass skip it. The tests should wait for both pictures, compare transparency faithfully, and always exercise the path they describe.

The SaveWindow fixture loads a halves photo, calls loadImageSuccess, and waits only until sketchView->isBusy() is false. The preset picture comes about half a second after the classic render, so a save can run before menu.presetCtrl.presetImgRef exists. I'll make the wait cover both, so the preset picture is present before any save test starts. I won't add a fixed sleep, because waitUntil already polls and a sleep would be both slow and fragile.

PresetEffectRendersThePresetPicture compares saved.pixel against the RGB of preset->pixelAt and ignores alpha. Where the frame leaves pixels transparent, the saved image probably stores them unpremultiplied, while the engine's Pixel values are likely premultiplied. Comparing raw channels therefore reports false mismatches. I'll run qPremultiply on the saved pixel, compare it with qRgba including e.a, and check alpha separately to within 1. Premultiplying rounds the colour channels, so their tolerance goes from 1 to 2. The classic comparison gets the alpha channel too, and its looser tolerance of 10 stays. The test still expects zero preset mismatches and more than 1000 classic ones, so it still tells the two effects apart.

In SaveDuringARenderWaitsForThePassThenRenders, the test holds morphologyLock so that the worker blocks at its erosion. If the engine still has a cached erosion from the fixture's load, the pass may never take that lock, and the test would hang until the watchdog fires or would stop testing the wait. Calling engine.deallocSketchImageRef() before startThread drops that cache, so the pass has to erode and block. I should check that this call clears exactly the cache the erosion step consults.